Every simple getter on the WebView2 COM objects (frame, event args, process-failed args) spells out the same null check, assignment and S_OK by hand. The repetition is noisy and easy to get subtly wrong. Each plain getter should be a one-line statement with identical E_POINTER/S_OK behaviour.

Right now IsDestroyed on the frame checks value for null and returns E_POINTER, then writes destroyed_ and returns S_OK. The navigation, content-loading, source-changed and completed args, plus the browser process id getter, repeat the same four lines. None of them differ except in the stored field and sometimes a cast, as with the web error status. I'll put one function template next to Make in the shared COM helper header. It takes the out pointer and a value, returns E_POINTER on null, otherwise static_casts to the pointee type, stores it and returns S_OK. Each getter then collapses to a single return.

The cast matters for bool fields written into BOOL. It gives 0 or 1, the same as the old implicit conversion. The navigation args already have a private Put for BOOL. I'll leave it alone for now, though it probably could fold into the new helper later.

Tests should pin down that a null pointer still yields E_POINTER and that each getter returns the stored value with S_OK.